Comparing files opens every candidate by its full path, so the system looks each folder up again for every file. When many candidates sit in one folder, that repeated lookup is wasted work. We want a file opened by its name inside a folder that is already open, with the same checks and errors as an open by path.

Today the only way to open a candidate is TFileContent::Open. On POSIX it calls ::open with O_NOFOLLOW, O_NONBLOCK and the related flags on the full path, and it maps ELOOP to ThroughLink. Every call resolves the whole path again. I want a second entry point that takes an open folder (TOpenFolder, from FolderReader) and an entry name. On POSIX the simplest route is a private OpenAt that does the work with ::openat. Open then becomes OpenAt(AT_FDCWD, …), so both paths share the same flags and the same error mapping, and I avoid a copy that could drift.

Windows has no cheap relative open without the native API, so there I join the folder path and the name with a backslash and call Open. OpenChecked gets an optional folder pointer. It falls back to Open when the folder is absent or not open, and it uses FolderOf to strip the folder part from the path. Tests should check that a symlink entry is still reported as ThroughLink, and that a FIFO is still rejected, when the file is opened through a folder.